The "dbPath" preference key is spelled in three separate places: the application delegate, the library's database lookup, and the settings window. The file-chooser prompt for the library database is also written twice, once for startup and once for the settings window. If one copy changes, the app could save a chosen database where the library never looks, or the two prompts could drift apart. The key and the prompt should each be defined once and shared, with no change in behaviour.

Today AppDelegate::openLibrary calls its own private askForDatabase, which shows the Arabic "choose the library file" prompt through Dialogs::openFile and treats an empty path as no choice. It then stores a remembered file under AppDelegate::dbPathKey. SettingsWindowController::chooseDB repeats the same prompt and check and writes QStringLiteral("dbPath"). The library's chooseDatabase reads its own private kDbPathKey. These three copies agree only by chance. The key describes where the library file lives, so I will give it a single home as a constant on Library, next to masterFileName. Both the delegate and the library lookup will use that constant. The prompt logic fits best in the settings window, since that is where users pick a database. I'll make it a static SettingsWindowController::askForDatabase with a parent that defaults to null. Startup calls it with no parent, and chooseDB passes this.

The behaviour has to stay exactly the same. Startup still asks at most once. A file that fails to open is still not remembered. The prompt title keeps its current wording, and an empty selection still counts as nullopt. One detail matters: at startup the dialog still has no parent window, and the startup test checks hasWindow. AppDelegate's header has to drop the constant and the private helper, and the settings header gains the new function and an include of <optional>. The startup tests should switch to Library::dbPathKey and keep checking the prompt title, that no path is stored on failure, and that the fixture path is stored on success.